Every window type in the UI (the status window, the learn wizard, the picture frame, the notice, the transport bar) has its own copy of the class-registration code and of the teardown code in its destructor. Each copy can drift, so a fix in one does not reach the others. Registration and teardown should behave the same for every window, defined in one place.

Today StatusWindow::create fills a WNDCLASSEXW by hand with windowProc, the instance, the arrow cursor (32512), the COLOR_BTNFACE brush and kStatusWindowClassName. It treats ERROR_CLASS_ALREADY_EXISTS as success. The destructor clears GWLP_USERDATA and then calls DestroyWindow, so no message sent during destruction reaches the object while it is half torn down. The other windows repeat the same code. The ANSI ones use WNDCLASSEXA, pass no background and call the A functions.

The shared WindowBase template already owns windowProc and hwnd_, so the repeated code belongs there. I'll add a static registerClass that picks the W or A variant from the Unicode parameter and takes an optional brush, where nullptr means the window paints itself. I'll also add a destroyWindow that clears the user data, destroys the window and resets hwnd_. Resetting hwnd_ matters because a second call then does nothing. destroyWindow clears the user data with SetWindowLongPtrA even for Unicode windows. That should be harmless for a LONG_PTR, but it needs a look. Each class then calls the helpers and keeps its own create and teardown logic. For example, LearnWizard still stops its work first, and TransportBar still resets its tips first. A test should check that a second create still succeeds when the class is already registered, and that the window proc stops reaching the object after teardown.